The notation group table gives each group's picture as a bare number, such as 25 for China or 18 for Russia. Every place that draws a group icon, including the notes list, the go-to menus and the search results, has to cast that number back into an image id. Nothing checks that the number names the intended picture, and a reader has to look up what 37 means. The table and the code that uses it should name each picture directly. The pictures shown and the image byte stored in packed unit references must stay exactly as they are today.

Today tNotationData carries an int ImageIndex, and the NotationGroups table fills it with literals from 14 to 41. The consumers cast it. The notes form and BuildGotoMenu wrap it in ImageId(...). UnitRef::Of narrows it to uint8_t for the packed Image byte, and that byte uses NoImage when the row is in no group. The search ResultRow keeps an int Image where -1 means none. The model checks row.Image >= 0 and then casts again. So the type exists, but the data skips past it.

I'll change the field to ImageId Image. That means the header has to include the look/imageid header. I'll then write each group's picture by name: FlagChina, Pyramid, Menorah, Gear, Atom and so on. I could keep the int and wrap the literals in named constants, but the cast sites would stay and nothing would stop a stray int from slipping in. With the enum as the field type, the compiler does that check for me. The enumerator values must equal the old numbers, because the packed ref stores them. Those refs probably end up somewhere persistent or get compared, so renumbering would quietly break them. In UnitRef::Of I only need to rename the field; the uint8_t cast stays.

ResultRow should follow suit and hold an ImageId. None stands in for -1 on headings and for units in no group. The row builder still reads the image byte as int8_t, so 255 becomes -1 and then ImageId(-1). That only works if None is -1 in the enum. I need to confirm that rather than assume it. The model's DecorationRole then compares against ImageId::None and passes the value straight through. The defaulted operator== on ResultRow keeps working with an enum member.

The other consumers are simpler. The notes list and the go-to menus pass NotationGroups[g].Image directly. The image tests that require each group's picture to lie within MenuImageCount, and to be distinct, now cast to int. I should grep for any remaining ImageIndex uses beyond these.

The catalogue test should compare groups 0, 12 and 23 against FlagChina, FlagRussia and Gear. It should also pin the numeric values of those three names to 25, 18 and 14, because packed refs store those numbers. That way a later reordering of the enum fails loudly. The uniqueness checks on codes and images stay in place, and so does the range check against the menu image count.